Every Qt test file defines its own copy of the same gtest global environment. Each copy registers the core classes, installs the Qt widget set and finalizes it on teardown, and the files differ only in which extra classes they register. I want that setup kept in one shared place so the copies cannot drift apart. Each test should state only its own extra registrations.

Right now the component explorer test declares a local TQtEnvironment. Its SetUp calls RegisterCoreClasses, then RegisterComponentExplorerDialogClasses, then InstallQtWidgetSet, and its TearDown calls FinalizeQtWidgetSet. It is added with testing::AddGlobalTestEnvironment. The MsgBox, designer, sort grid and version info tests repeat the same struct almost word for word. I am moving the shared part into a helper header, ../QtTestEnvironment.h, with an AddQtTestEnvironment that takes a callable for the file-specific registrations. The helper returns the testing::Environment*, so each file keeps its kEnvironment static.

The order has to stay the same: core classes first, then the callback, then the widget set install. Finalize stays in TearDown. I'll use a lambda instead of a subclass hook because it keeps each call site to a single expression. Each test should keep passing unchanged. That shows the dialog still gets its classes registered before any form is created.